The sample scene library the live-guard tests load cannot check that a guarded scene call passes the frame's time. Scenes now get Row and Tick from the frame code instead of reading the globals. The sample should accept that frame time and show the Tick it got, so tests can check it.

Right now draw_sample takes no arguments. It writes COLOUR into Canvas[0] and bumps StepCounter, and FramesOfItsOwn too when SAMPLE_KEEPS_STATE is set. Scene routines are moving to a signature that takes a const FrameTime reference, like draw_landscape, draw_house_reflection and draw_glyph_field. So the sample has to match, or the guarded dispatch cannot call it the same way. I could have the sample read the global Tick, but that would not prove the guard forwards the time it was given. That forwarding is the point of the change.

So draw_sample takes the FrameTime and writes time.tick into Canvas[1]. That pixel is the loading program's state, just like the first one. I also update the header comment so it mentions the second pixel. The guard test clears both pixels, draws with a distinctive Tick passed through draw_guarded_scene, and expects pixels[1] to equal it. The other sample variants, the faulty ones, probably need the same signature, and that still needs a check.